When clip.transitions finds no clip with the given start and end, it currently answers successfully, with both sides and the timelineID all null. That looks just like a clip that has no transitions. It should return a not_found error instead, matching the text protocol's noclip, so callers can tell the two cases apart.

Today the clip.transitions method description lists `in` and `out` as TransitionSideMember entries that are null "when none is there or no clip is found". It also wraps timelineID in OrNull, so it is null when no timeline holds the clip. A caller therefore gets a normal-looking reply whether the clip exists without transitions or does not exist at all. Only the null timelineID separates the two, which is easy to miss. The text protocol reports this case as noclip, so the JSON method should treat it as an error, not as data.

I'll change the description to say not_found is returned when no searched timeline holds such a clip. The sides will be null only when no transition is there, and timelineID becomes Always. The description is probably not what raises the error, so TransitionsMethod still needs a look to make sure it returns not_found in this case. The tests should pin down three things: a found clip still returns its Dissolve and a null out, a clip missing on an explicitly chosen timeline returns not_found, and ends that match no clip on track 1 return not_found too. An unknown timeline id must still fail as not_found on timeline.